When the player writes a file into a folder, its notification shows only text, so the user has to go find the folder themselves. Such notifications should offer an "Open folder" action. The video property dialog should also show more than resolution, frame rate, duration, size and path: codec, wall-clock span, frames and keyframes as well.

The main frame's presenter implements IUserMessages. Today Notification only forwards text to ShowNotificationLine. VideoInfo takes five separate strings (resolution, frame rate, duration, size, path) and passes them to m_videoInfo->ShowVideoInfo. Adding codec, span, frames and keyframes as more positional wstrings would make the signature unwieldy and easy to misorder. So I will pass a single CVideoInfoTexts, taken from Main/VideoProperties.h, through the free ShowVideoInfo, the interface, this override and the dialog. The dialog indexes its rows with a Row enum sized by kRows.

For folders, I will add FolderNotification(text, folder). Here it calls CMessageNotifier::Instance().ShowNotification(text, folder), which probably provides the action. On the interface its default falls back to Notification, so Silent needs no FolderNotification override. ShowFolderNotification routes to it only when the folder is non-empty. I am also exposing AboutDialog and TopPopDialog accessors for tests. The test double should record which folder each notification offered, and whether video info was shown along with all of its texts.